Serial counters in the marking log only ever count up and never reset. Users need counters that can restart per period, for example yearly or daily, with the reset rule and current period kept in the log. Runs should record the period they were numbered in, so numbering stays consistent across processes and backends.

Today TMarkingLog::NextSerial just forwards to the backend, which returns the stored next value or 1. TakeSerials reads that same number inside a transaction and advances it. There is no notion of a reset rule or a period, so a counter meant to restart each period cannot. I want one shared decision, TakeFrom, that looks at the stored counter (reset, period, start, next) and the caller's TCounterAsk. It then either yields the first number or a refusal. So the backends stop answering "next serial" and instead expose ReadCounter, returning nothing for a counter never used. Both the SQLite and Postgres logs run TakeFrom under their own transaction and throw ECounterRefused on refusal. They persist the decided reset and period, and they stamp the run with its period.

The front-end NextSerial is only a preview, so it must not throw. On refusal it falls back to the stored next, or 1 when no counter is stored. I also add a plain Counter accessor so callers can see the stored state. Older SQLite schemas read read-only are treated as never-reset. Postgres needs a migration, and SQLite probably needs a schema 4 step too. Tests should pin down several cases: a rollover into a new period, a refused ask that leaves the counter untouched, the preview matching what TakeSerials actually hands out, and a run carrying its period.